The CLI's closing command prints its "Arquivo … gerado" summary with its own inline text. The GUI needs to report the same closing result, so the wording should come from one place. That keeps the CLI and the GUI, and the other import and request summaries, from drifting apart.

Today FecharCli builds the success line by hand when r.Gerado is true. The line holds the identifier, the envelope path run through QDir::toNativeSeparators, and the counts of companies and bonds. The other CLI commands for balance requests, balance loads, occurrences and resend requests each do the same with their own text. The GUI progress window wants to show a completion message after closing, and it has no way to share that text. I am collecting these summaries in a shared app-level header. For closing, the CLI and the GUI call one helper that takes the identifier, the envelope, the company count and the bond count.

Here I only include that header and swap the inline stream for the helper. The JSON branch and the error branch stay the same. The helper has to keep the native path separators and the count wording, because scripts may read this line. A test should pin the exact text for a sample identifier, a path and both counts, and check that the GUI's closing message and the CLI's closing line come out the same.